The plain file reader and `open_file` live in the artifact download code, together with the document size bound. Core code that only wants to read a local file, such as the scheme loader, would then pull in HTTP and menu machinery. Put them in the basic byte-reader layer, where any stage can use them.

Right now `FileReader::read` and `open_file` are defined in this source file, next to `is_http_url` and `open_url`. `FileReader::read` calls read(2) and retries on EINTR. `open_file` wraps `open_fd(path, O_RDONLY)` in a reader box. Neither depends on anything about URLs or origins. Their only link to this file is that `open_artifact` falls back to a local file. The document size bound sits in the same download header. The scheme code now wants a bounded whole-file read and includes the reader header, so these general pieces belong in the reader layer. Moving them there is better than making the scheme code include download headers.

I am moving the declarations and the bound into the reader header, which now includes fd.hpp and <string>. The definitions leave this file, and the reader's own source file has to pick them up with identical behaviour. I still need to check that this file includes the reader header, so that `open_artifact` still sees `open_file`. Tests should confirm that reading a local file, the EINTR retry, and the "open {path}" error text all behave as before.